Which directory of serial by-path links to read (the KORVANTEMIS_BY_PATH override on a live machine, or the root's own /dev/serial/by-path on a copy) is decided only inside the port-socket lookup. Other code that reads these links needs exactly the same rule, so the two cannot drift apart.

Today portSocket first tries byPathLinkInChain. Failing that, it reads KORVANTEMIS_BY_PATH with std::getenv, but only when root.isCopy() is false, because a copy has its own links. Otherwise it falls back to root.file("/dev/serial/by-path") and passes the result to byPathLinkTo. Anything else that needs that directory would have to repeat this logic, and the copy exception is easy to lose. So I am moving the rule into one helper under ports/linux that takes the SystemRoot. portSocket then just calls it, and its <cstdlib> include goes away. Where the lookup order does not change, I keep the behaviour the same. That includes the case of a variable that is set but empty, which still yields an empty path.

Tests should pin down three cases. On a live root with the variable set, links are found in the variable's directory. On a copy, the variable is ignored and the copy's own by-path directory is used. With the variable unset, the root's by-path directory is read. Any other caller probably needs a look, to confirm it goes through the same helper.